The desktop watch code and the web build each keep their own copy of the seek logic: the Left/Right step, the seeking flag, the target, and the run of unseen frames. The two copies can drift apart. Both front ends should share one seek implementation so they behave the same.

Today this header declares SEEK_STEP and exposes `seeking` and `seek_target` as externs. Desktop watch.cpp defines those two globals and its own run state (run_origin, run_first, run_landing, run_done), along with unseen_frame and seek_progress. The web front end repeats nearly the same code. It has its own SEEK_STEP and a seek_show that clamps to SHOW_END_TIME, rewinds on from_start, and skips the frame already held while paused. Their unseen_step and unseen_frame differ only in where the unseen rate comes from. I am moving all of this into a core sequencer seek module. It takes the rate and a flag saying whether a held frame was already drawn, and it reports whether a new seek began, so each front end only handles music and feedback.

This header includes the new seek header, so code that reads `seeking` or SEEK_STEP through it keeps compiling. I remove the duplicate declarations here, and the front ends drop their definitions. The web land_seek no longer clears `seeking` or sets the clock itself. I still need to check that the shared code does both. A test should pin down a live --from seek with music landing at the right moment. I am moving that test to --fps so it runs on the fixed-step clock, because the real clock would hold a disk audio driver back.